A perch's folders in the tamselery are already refused when a perch, its parent's folder or `nested` is a symbolic link. The inbox inside a perch has no such check, and nothing makes a perch's folders down to its inbox while refusing links along the way. So a link planted in place of the inbox, or created while the folders are being made, can lead writes outside the store. We want the inbox checked the same way, and a way to create a perch's folders that refuses any link on the path. Every refusal should carry the same PERCH_REFUSED message naming the link.

Today `beneath_store` walks the parts of a perch under the tamselery with `lstat`. When one is a link it fails with a message built inline through fmt: "PERCH_REFUSED: <path> is a symbolic link, which is not followed". That is the only link check here. The inbox path comes from `inbox_dir_at` with no look at all, and whoever creates the folders probably uses an ordinary recursive create that follows links. The files helpers now offer `create_folders_below`, which walks relative to a base without following links and reports ELOOP with the offending path, and `link_refusal`, which gives the shared wording. So I'll add a small `refused(link)` that wraps `link_refusal` in the PERCH_REFUSED error. That means `beneath_store` and the new functions give identical text, and the fmt include can go.

For an inbox whose perch is already in hand, `inbox_folder_at` does a single `lstat`. A link is refused. A missing inbox is passed through, since something not there yet is not a link. For making folders, `make_perch_folders` takes the tamselery root from `perch_root_of` and builds the perch's path relative to it, down to the inbox. It then calls `create_folders_below` from the root, so every step is checked with lstat, including any step another process makes in the meantime. I prefer this to lstat-checking first and then calling plain `create_folders`, because that leaves a window between the check and the create. On ELOOP it returns `refused(link)` with the link that walk reports. Any other error becomes "cannot create perch <path>: <message>". On success it gives the inbox. The relative path must not contain "..", because the walk rejects that as invalid_argument. A perch outside the root would therefore fail as a creation error, not a refusal.

The header comment also needs updating to mention the inbox refusal and the new file-system access. Tests should cover these cases: a link standing in place of the perch, of `nested`, and of the inbox, each refused with the exact message naming that link. A missing inbox is accepted by `inbox_folder_at`. A fresh perch is made 0700 down to its inbox. And `beneath_store`'s refusal text is unchanged.